A combo box linked to a repository item should obey the item's ReadOnly when its own ReadOnly is left unset. Today nothing guarantees that every way a user can edit it respects this. Those ways are typing, pasting, cutting, Delete, the context menu's Paste, Cut and Delete, Down on the closed list, the mouse wheel, a revertable double click, Enter or a click in the open list, and undo. Any one of them could still change the text or the selected item. All of them should be refused while the item is read-only, and all should still work while it allows editing. Both halves need a test.

The rule is that an editor with no ReadOnly of its own takes the value from its repository item. A test that sets ReadOnly on one combo and checks one key proves little. Edits reach a TcxComboBox through many roads: keys into the inner QLineEdit, clipboard shortcuts, the line edit's context menu, list stepping by Down, the wheel and a revertable double click on the frame, and choosing from the open list by Enter or by a click on a row. Any of these could check the editor's own flag instead of the inherited one. So I want one test that walks every road against combos linked to the same item.

I am building it as a table of roads. Each road has a name, an optional prepare step, a run step and the text it leaves when editing is allowed. I run the whole table twice, once with the item editable and once read-only. The editable pass matters. It proves each road really edits, so a pass in the read-only run cannot come from a road that does nothing. It also fixes what each road is expected to produce: "zq" for typing (probably because focusing selects the whole text), "pasted" for paste, empty for cut and delete, "beta" for the stepping roads and Enter, "gamma" for a click on row 2, and "alpha" after undo.

Undo needs the prepare step. There must be something to undo, so I type "q" while the item still allows editing, and only then switch the item's ReadOnly. Every iteration also resets the clipboard to "pasted" and creates a fresh combo linked to the item with ItemIndex 0. It focuses the line and waits for that focus before doing anything, and deletes the combo at the end, so no road leaks state into the next. The item is Revertable with ImmediateDropDown off, so the double click cycles the list instead of opening it. Before running a road I assert that the combo's AssignedValues().ReadOnly() is false. That keeps the inheritance under test and stops an accidentally assigned local flag from making the test pass.

In the read-only run I check three things: the text is unchanged, ItemIndex still matches kComboItems.indexOf of the old text, and ModifiedAfterEnter stays false. The last catches a road that changes the text and restores it, or that marks the editor modified without a visible change. The list roads may leave the popup open when refused, so I close it with pcrCancel and wait until it is shut before checking.

The context-menu helper ChooseContextMenuItem has to change. It expects the chosen action to be enabled, which is wrong for Paste, Cut and Delete on a read-only editor. I am adding an enabled parameter that defaults to true so current callers behave as before. The helper then checks that the action's enabled state matches it and triggers it anyway, since a disabled action does nothing, just as a click on it would.

While I am in that helper, I am adding a processEvents call once the menu is up. The window system's notice that the menu took activation needs to be handled while the menu still exists. Handled after the menu closes, it probably leaves the application inactive, which would disturb the focus wait in the next iteration of this loop.